When a scan that cures files is given the same file twice, the second report can describe the file as it was before the first listing cured it. It is checked ahead of time in parallel. Reports should always match the file's current contents, so results stay trustworthy.

Today `ParallelChecks` checks batches on worker threads ahead of display. `ShowOldest` then hands each stored `CheckedFile` to `PresentCheckedFile` in order. The cure probably happens at that point. If one file appears twice, through a repeated argument or another path to the same inode, its second check may already have run before the first entry was cured. The second report then repeats stale findings. Holding back all parallel work on duplicates would cost throughput for a rare case. Instead, I keep a set, `mayBeWritten_`, of device/inode pairs whose result was `Infected` while `scanMode` is not `kScanOnly`. When a later entry that was really checked matches one of them, I check it again synchronously with `CheckFileOnce` before presenting it.

Matching on device and inode rather than path also catches hard links and differently spelled paths. Entries that were not checked are left alone. The re-check uses `caches_.back()`. I still need to confirm that this cache is never in use by a worker while `ShowOldest` runs. A test should list one infected file twice in a curing mode and expect the second report to reflect the cured file. It should also confirm that scan-only mode triggers no re-check.